The game scan takes library paths from Steam's libraryfolders.vdf inside the Wine prefix, but anything running in that prefix can write that file. A path value may contain an embedded NUL byte, or it may be relative ("Lib", "cwd/Lib", "C:cwd\\Lib"). Such values must not become library roots, and in particular must not be resolved against the process's working directory. The same library written many ways (a different drive-letter case or name case, backslashes or slashes, doubled separators, trailing separators or ".") should count as one library. Today both kinds of entry can inflate the scan or point it at the wrong places.

The scan reports its inputs in one log line: "Scanning N drive(s) and M Steam library path(s) for 16 game preset(s)". That line is the easiest way to see how many library roots came out of libraryfolders.vdf, next to the games returned by scan_installed_games. The existing BadLibraryFilesAreSkipped test already checks that malformed files are ignored. It does not cover path values that are well-formed text but should not name a library, and it does not cover duplicates. I still need to read how the auto_detect code turns a "path" value into a host directory. Probably it unescapes the value and maps the drive letter, then hands the result to the filesystem without checking that the value is absolute or free of NUL bytes.

A value with a NUL byte is the subtle case. If the string reaches a C API, it is cut at the NUL. "C:\\cwd\\Lib" followed by NUL and "junk" would then quietly become C:\cwd\Lib and find a real game. "C:\\" followed by NUL would become the drive root. Relative values are the other risk. "Lib" and "cwd/Lib" would resolve against whatever the current directory is. "C:cwd\\Lib" is drive-relative and means something different again on Windows. Windows gives no meaning that makes these values safe to guess, so I reject them outright and do not try to repair them. The default Steam library stays the only library, so the count stays at 1. To prove that nothing resolves against the working directory, the test changes into c_/cwd, where "Lib" would find WRC.exe if it were resolved. It checks that nothing is found and that the count is 1, and it restores the old directory after each case.

For duplicates I want library paths compared the way Windows compares them. Drive letter and name are compared case-insensitively. Backslashes and slashes are treated alike. Runs of separators collapse, and trailing separators or "." components drop. Comparing the host paths after mapping is not enough. Spellings that differ only in case may map to different host paths, or to the same one. Repeated entries would also make the scan walk the same tree many times.

The second test writes D:/d:, four casings of Lib, four leading separator forms and five tail forms, each repeated 50 times. That is 8000 entries. It expects exactly one game at d_/Lib/steamapps/common/WRC/WRC.exe and a count of 2: the default library plus D:\Lib. The large count also catches any deduplication that grows badly with input size.